The gzip tests read files with their own small helper, and many other test files carry similar copies. When a file is missing or unreadable, these helpers quietly return empty bytes and the test fails later with a confusing message. The tests should read files through one shared reader that reports the problem itself. Failure messages should show the full error description rather than only its message text. The loop over header flag values should state its element type directly, so stricter builds don't complain about converting int values to a byte.

Right now the gzip test file defines a local read_file that opens a path with std::ifstream in binary mode and builds Bytes from an istreambuf_iterator. gzip_program uses it to collect the output of the gzip program once the shell command returns 0. If the open fails, the helper gives back an empty buffer with no explanation. The same pattern shows up in the su3, router, netdb, elligator2 and peers tests, each building paths from ONDREL_TESTDATA_DIR in its own way.

The shared test support header has a read_file, a read_test_data taking a path relative to the test data directory, a read_text_file and a test_data_path. I'm switching this file to it. I'm deleting the local helper and having gzip_program call test_support::read_file with out.string(), because the shared function takes a string path rather than a filesystem::path. That reader probably flags the failure on its own; the su3 tests' reseed_zip helper relies on this when it returns early on an empty buffer with the comment that the reader has failed the test already. I'll confirm that before depending on it. Once the helper is gone, the fstream and iterator includes may be unused here, but gzip_program still writes its input file, so fstream probably stays. I need to check.

For failure output, the ASSERT_TRUE streams after gzip_decompress, gzip_read_member and i2cp_gzip_unwrap print r.error().message(). I'm changing them to to_string(r.error()), which probably gives a fuller description of the error than the bare message. In the Errors table, the diagnostic after EXPECT_TRUE(r.error().is(c.variant)) keeps the integer code and uses to_string in place of the message. The separate check EXPECT_EQ(r.error().message(), c.message) stays as it is, since it pins the exact message text, which is the contract being tested. The deflate error tests get the same diagnostic change so the encoding tests stay consistent.

The flags loop in OptionalHeaderFieldsAreSkipped iterates over a braced list of hex literals. That list deduces as std::initializer_list<int>, so every element converts to std::uint8_t at the loop variable, which stricter warning settings may flag. Writing std::initializer_list<std::uint8_t> explicitly makes the list itself hold bytes. All the values, up to 0xFE, fit in a byte, so nothing narrows. The elligator2 test has the same loop over top bits and gets the same treatment. I prefer this to a static_cast inside the loop body because the element type is visible right where the values are written.

Edge cases: gzip_program only reads the output when rc == 0 and otherwise keeps returning an empty Bytes. That path is unchanged, and the caller still sees an empty member. If the command succeeds but the output file can't be read, the shared reader should now make that visible instead of leaving a silent empty result. The temporary directory is still removed after reading, so the read has to happen before remove_all, which the order in the code preserves.

On testing: the behaviour under test doesn't change, so the existing cases are what pins this down. Gzip members from the program with and without -n, the flag combinations including reserved bits at 0xFE, the error table with its exact messages, and the I2CP round trips should all pass as before. What I need to confirm is that the file builds cleanly under the stricter flags and that a forced failure prints the to_string form.